Several statements in the scene editor and the scene parser run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. These are the long conditions in chunk scanning and script writing, long call argument lists, and the journaled write in the behaviour import. In `splice`, a local variable is named `chunk`, the same as the `chunk` namespace used in its own initializer, which is confusing. The code should fit the limit and read clearly. Behaviour, file layout and error messages must not change.

The present code is correct but untidy. In `findChunks` the bounds test joins the file-length check and the `physical_size - chunk::definitionsEndMargin` check on one line ahead of the reads. In `write_defobj_script`, both the `dataLengthAt` computation and the test comparing `dataLength` with `r.data_length` and with `stored + scriptOverhead(prefix)` are single overlong lines. The `readAt` call in `read_sector_standard` and the `journaled` call in `import_defobj_script_behavior` also run long. The scene parser's `findObjectsChunk` loop header has the same problem. I only need to reflow these. Each break goes before a `||`, after a comma, or after an `=` or `;`, and I keep continuation indentation consistent, so the logic reads as before and no operator or operand moves.

`splice` needs more than a reflow. It declares a `TailSplice::LengthField` named `chunk`, and its initializer refers to `chunk::length.offset`. That compiles, because lookup of a name before `::` ignores variables. A reader still has to stop and work out which `chunk` is meant, and shadowing warnings may fire. I rename the local so it no longer collides with the namespace. The same function builds the file's logical-length field inline inside a braced list passed to `fields.insert`, which is too long to wrap cleanly. Pulling that field into its own named const makes the insert a short two-element list. I could have wrapped the nested braces over several lines instead, but naming both fields reads better and shows the order directly: the logical length first, then the chunk length. That order matters because the comment says these lengths are written first. The values stay `file::logicalLength.offset`, `quint32(file_length)` and `quint32(file_length + delta)`, exactly as now.

In `readU32At` I size the buffer and the read as 4 rather than `sizeof(quint32)`, so it visibly matches the four bytes that `bytes::readU32` consumes. Both forms are the same size, so nothing changes at runtime. It is purely a readability choice, and I should make sure I don't introduce a mismatch elsewhere while touching it.

The main risk is accidental semantic change while breaking lines. In the `write_defobj_script` test, each condition must keep its grouping, with the `!=` comparisons unchanged. In `findChunks`, the short-circuit order must stay intact, because the reads must not run once a bounds check has failed. In the journaled write, the lambda capture `[&]`, the region list `{{at, behaviourBlockSize}}`, and both `size` arguments stay as they are. Only the line breaks and indentation of the call and the lambda body change.

Nothing outside these functions has to change. The renamed local is used only inside `splice`. I still need a quick look for other overlong lines the formatter would flag in these files, so the check passes in one go instead of piecemeal.

For testing, the existing tests for chunk discovery, sector reading, script writing, splicing and behaviour import should pass without modification, since output bytes and messages are identical. It is worth confirming that a size-changing splice still rewrites both the logical file length and the owning chunk's length, in that order, with the old and new values the journal expects. I should also confirm that a script whose record holds extra bytes is still refused with the same message. Finally, running the formatter over the touched files should leave them unchanged.